Records can currently be handed out "deferred": only the identifier is known, and the stored row is read through a connection-backed source the first time another field is read. This forces every backend to call load() on each outstanding copy before the row can change, and it puts locking and an atomic flag on the path of every field read. I want records to always carry their values when they are handed out. Behaviour for callers reading fields should be unchanged, and the record type should be simpler to reason about.

Right now Record has two kinds of image-backed state. One is filled in place before the record is handed out. The other, made by Record::deferred, holds an id and a shared RowSource, with a `loaded` atomic that starts false. State::all() and Record::image() both call State::load(), which takes the source's lock via locked() and calls read_row() once. The header comment states the cost plainly: the backend must call load() on every copy still held elsewhere before the row can change. That is an easy contract to break, and its purpose is only to delay a read that a caller will almost always make.

I am removing the deferred path completely rather than keeping it behind a flag. That means RowSource, Record::deferred, Record::load, the deferred State constructor, State::load, and the `source` and `loaded` members all go. With them go the <functional> include in the header and <atomic> in the source. use_count() and take_values() exist to let a caller move values out when no copy shares them. They probably came with the same loading scheme, so they go too. all() stays on its call_once build of values from the image, and image() just returns the image when `from_image` is set.

Anything in the backend or unit of work that calls deferred(), load(), take_values() or use_count() needs a look. Those callers have to read the row eagerly and build the record through the filled-image path instead. Tests should pin three things. A record made from a filled image returns its fields and its image() without needing any source. Copies share values and model_dump() keeps field order. id() still reads the identifier on its own. Any tests of deferred loading or take_values() go away with the API.